When a user moves the grid to a row that is just outside the visible area and the dataset's scroll handler throws, the error message appears while the grid still shows the old view, and the new current row is off screen. The view should scroll to the row the move went to before any message the handler raises is shown, so the message sits over the right row.

Today TDBGrid::currentChanged calls QTableView::currentChanged first, and then dispatches ds->moveTo(row + 1) with m_moving set. The moveTo runs the dataset's afterScroll handler. If the handler fails, dispatch shows the message. The existing test loads only 10 rows, so every row is already in view, and it never checks what is on screen while the message is up. I want the scroll to happen while the move's server call is out, not before it, and in every case before a message. So I defer the base currentChanged through a DeferredViewWork around the dispatch. That work runs once, while a call is out, or when a message shows, or when its scope ends. It has to check that currentIndex still equals the target, through persistent indexes, because a handler may have moved elsewhere and the grid followed. In that case it only updates the viewport. The early-return paths still call the base immediately. The followCurrentRow comment needs updating to match.

For the test, I load 50 rows and find the last fully visible row. I move the dataset there, then press Down with a throwing afterScroll handler. A new onShow hook in RecordingPresenter captures whether the current index is inside the viewport while the message is up. The test also asserts that recNo, currentRow, the single message, and the final visibility are right.